The serial-link module still reaches straight into windows: it shows or hides the wait cursor on the main frame, checks whether the progress window exists to know if a transfer is running, and tells the settings window to refresh the connection state. This ties the link code to specific forms. The link should only change its state and announce it, and the windows should react on their own. There is also a real bug. When the device goes away while a command waits for the send buffer to empty, the send is reported as successful even though the line never went out.

Today this module includes the progress, settings and MDI frame headers. It calls `g_frmMdi1->setWaitCursor` from the comm timer start and stop. In `g_subCommEventHook` it treats `!g_frmCommMsg1` as "no transfer running", and it calls `g_frmMain1->subCommStatus_Change()` when an idle connection loses its device. It also defines `g_intCommPort`, `g_intCommBusy` and `g_intConnectStatus`. Those now belong to the link's own state header, which also carries the connection-state table and the announcements, so the definitions probably move to that header's source file and I drop them here. I replace each window call with an announcement. The timers emit `linkEvents().waitCursorChanged`, status changes go through `g_subCommStatusNotify()`, and the transfer check asks `g_funcTransferRunning()`. The transfer module is being changed the same way, so the progress window now follows signals rather than being poked.

The bug is in `g_funcCommOutPut`. After writing, it loops while the port is open, the out buffer is not empty and `counter <= 10000`. Afterwards it only tests `counter >= 10000`, and anything else returns true. If the port closes under the wait, the loop ends early with a small counter and the caller is told the line was sent. I check `!p.portOpen()` first and turn that case into a hang-up error. It then falls through to the usual Retry/Cancel box instead of returning. Only an open port with a drained buffer returns true, and the timeout message stays as it was. I use the same hang-up error the transfer code now builds for its lost-port case, so both paths describe a vanished device the same way.

The error texts repeat the "description:Err.Number n" assembly in several places. I route them through a shared formatter in the platform error-text header. I need to confirm that `ErrTextErrNumber` yields exactly the text the message boxes showed before, because users see these strings.

There are edge cases. A Retry after the hang-up goes round the outer loop again with a closed port, and I still need to look at how the write step behaves there so that Retry cannot spin silently. In the event hook, the conditions on connect status, the busy flag, the monitor and the poll stay the same; only the transfer test changes source. `g_funcTransferRunning()` has to be true for the whole transfer, not just while a window happens to exist.

Tests should pin down four things:
- A port that closes during the buffer wait makes `g_funcCommOutPut` show the hang-up box and return false on Cancel.
- The comm timer start and stop emit the wait-cursor signal with true and false.
- The event hook leaves a connected status alone while a transfer is running, and drops an idle connection to 0 with a notification.
- The formatted error text is unchanged.